Loading the reference catalogue from an SQLite file can hang forever. If a file has a view under one of the table names, such as one built on a recursive query that never stops yielding rows, the loader keeps reading and the application never starts. Even an ordinary table can make a read cost far more work than any real catalogue needs. Only tables actually stored in the file should be read, and any table whose read runs past a work budget should count as failed. The other tables should still load.

Today `TableOpen` builds "SELECT columns FROM name ORDER BY ord" and steps it. `TableRecordCount` likewise trusts whatever the name resolves to. SQLite resolves that name to a table, a view or a virtual table alike. A view over `WITH RECURSIVE` yields rows without end, so the walk never stops. Nothing bounds the work a statement may do, and nothing bounds the length of a value.

I'll check `main.sqlite_master` for `type = 'table'`, matching the name with NOCASE, and require that the stored sql starts with CREATE TABLE, so virtual tables (CREATE VIRTUAL TABLE) are excluded. That check goes in a helper used by both `TableOpen` and `TableRecordCount`. I'll also qualify the select with `main.` so an attached or temp object with the same name cannot shadow it. A name check alone still leaves huge stored tables, so I'll also add a progress handler when the database opens. It runs every thousand VM steps and takes from a `budgetLeft` counter that starts at `readBudget`. When the counter goes negative it returns nonzero, which interrupts the step. The existing failed-step path then marks the table failed instead of taking it for a short one. I'll also cap SQLITE_LIMIT_LENGTH at 1 MiB for overlong values. `readBudget` stays a public field, so a test can lower it. `budgetLeft` is reset to it on each open.

The test has to survive a hang, so each load runs in a child process via `ExitCodeInChild`. It covers two cases. One is the endless view at the default budget. The other is 395 extra manhole rows with a 5000-step budget. In both, the status should name manhole_types, `manholeTypes` should be empty, and the soils should still load five rows. I'll also sort the include lists while I'm touching these files.